When audio periods run over their deadline, the log prints a Cycle_overrun line for each one, and that floods the log. Once those lines are paced, the log no longer shows how many overruns really happened. The diagnostics page should show a running total of every audio period that ran over its deadline since start, next to the voice-disables figure, so the true count stays visible.

At present, ReadSystem on the diagnostics page fills in the memory labels, the load meters and one line, at kDisablesY, that reads "%u voice disables" from CSynthEngine::SlotDisables(). It says nothing about audio overruns. The audio process is about to keep a count of every overrun, printed or not, and expose it as the static CAudioProcess::Overruns(). It will then log at most one line per second, with a "(N more)" note for the ones it skipped. That leaves the page as the only place where the full count is visible. I'll add an overruns_ label at x 610, one row below the disables figure (kOverrunsY at 350), with the same size, colours and font. I'll fill it in the same ReadSystem pass as "%u overruns", reusing the 32-byte text buffer, which is plenty.

I prefer a static accessor to going through a process instance because the page only needs the number. The counter is a relaxed atomic, so reading it from the UI thread is fine. The label has to be added as an element, and the header needs an OverrunsLabel() getter and a member set to nullptr to start. A test should paint once and check that the label matches the current Overruns() value followed by " overruns". The audio process test should check that six overruns within a second give a single log line but still add six to the count.